Each source adapter header pulls in the whole source registry only to get the shared adapter types, and the headers declare no entry point that the registry can call. The registry should be able to reach every adapter's search function through its header without the adapters depending on the registry itself.

Right now this Roboflow header includes "sources/registry.hpp". It declares the parsing helpers roboflow_hits and roboflow_to_dataset, but no function that runs a whole search. Every other adapter header has the same shape. The dependency points the wrong way. The registry needs to list the adapters, and the adapters only need the context type and DatasetsOrError. If the registry includes the adapter headers while they include it, we get a cycle. I'll switch the include to "sources/adapter.hpp", which probably holds AdapterCtx. I'll keep it sorted ahead of adapter_support.hpp.

I'll add search_roboflow(const AdapterCtx&, std::string_view query, std::uint64_t per_source), and do the same for every adapter with one matching signature. That way the registry can hold a plain table of function pointers. The definition in the source file still needs checking, and so does whether a registry-level function already does this job under another name. A test should confirm the registry resolves each adapter's search function and that per_source caps the results.